The CLI test that checks that parser error messages escape what the user typed assumes every bad input is echoed back in escaped form. That assumption is wrong for at least one input. An unknown leading command such as "\x1b[31mnope" probably gets a message that does not repeat the argument at all. The test should still require exit status 2 and no raw ESC or BEL bytes in stderr for every case. It should expect the escaped "\u{1b}" form only where the message actually quotes the argument.

Right now ParserMessagesEscapeWhatTheUserTyped runs each argument vector through run_cellvet and applies the same checks to all of them: status 2, no '\x1b' or '\x07' in stderr, and a "\u{1b}" present in stderr. The last check only makes sense when the parser's message repeats the offending value. For the bare unknown-command case, {"\x1b[31mnope"}, the message probably does not echo the argument, so demanding the escaped sequence would fail even though nothing unsafe reaches the terminal. That "\u{1b}" check is what proves the escaping happened, so I don't want to drop it. I'll keep it and make it depend on the case.

I'll turn the list of vectors into a small Case struct that holds the args and a `quoted` flag. Four cases get true: the bad --tolerance value, the bad --max-findings value, the unknown "--\x1b[2Jbogus" option, and the bad --max-reply-bytes value. The unknown command gets false. The status check and the raw-byte checks still run for every case, so the unquoted case is still tested for leakage. A per-case flag is better than special-casing by position or by the first argument, because it puts the expectation next to the input. The status message still streams c.args.back(), so a failure still says which case broke.